File handles are read and written at 1-based byte positions today. Every implementation therefore subtracts one before it calls the system, and some of them drop it in one place and keep it in another. The in-memory test disk, the real disk, the Windows handle and the fault-injecting wrapper should all take offsets counted from 0, the way the operating system counts them. User-facing messages such as "there is no byte N" should keep counting bytes from 1. Getting an off-by-one wrong here corrupts file contents silently.

The FileHandle interface takes a 1-based position. In the in-memory handle this shows up everywhere. The bounds check is position < 1 or position - 1 + count past the end. The read is mid(position - 1, count), and write resizes and replaces at position - 1. The pending write is recorded with its 1-based position, so afterPowerCut has to subtract one again when it replays kept writes onto the durable bytes. Each of these conversions is a chance to be off by one. The disk and Windows handles do the same subtraction before calling fs::readAt, fs::writeAt or building the OVERLAPPED. I want the base changed once, at the interface, rather than adding more helpers that convert.

In this file the parameter becomes offset. The checks become offset < 0 and offset + count > data.size(). The data is indexed directly, and the pending record keeps the offset, so afterPowerCut computes end as offset plus size and replaces at the offset. The pending entry's field has to be renamed where the struct is declared. In the other handles, badPosition becomes badOffset. The messages add one so users still read 1-based byte numbers, and "ends before byte" uses offset + count, which is the same value as before. The fault wrapper's log entries will now print offsets, so its comment example moves down by one. Expected logs in tests probably need the same shift. getByte and getWord, and every caller of read and write, also need a look, because callers passing 1-based values would now be off by one.

Edge cases to check: offset 0 is valid and -1 is rejected. A read that ends exactly at the file's size succeeds, and one byte more gives InputPastEnd. A write past the end zero-fills the gap. Tests should pin down that after a power cut, kept writes land at the same offsets as live ones. They should also pin down that error text still names the 1-based byte.